The history recorder has two problems. First, it pairs readings with seconds as if every unit second lasts a full host second. A simulated unit that runs fast sends time reports much less than a second apart, so its readings land on the wrong seconds. Pairing should follow the measured gap between reports, but should never treat a second as longer than the host's. Second, destroying a recorder still records a clean stop. Only an explicit Stop should mark a recording as having ended as planned. Destruction should still save the row in progress.

Today PlaceOf decides which second a reading belongs to by taking the ticks since the last time report and rounding to whole seconds with a fixed 500 and 1000. In OnTimeReport, when two reports are one or two unit seconds apart, only m_nSpan is learned from the gap. The host-time length of a unit second is never measured. For a real unit that is fine. For a simulated unit whose seconds pass in a fraction of a host second, every reading within the stale window rounds to offset 0. So readings that belong to the next second are pulled into the report's row.

I will measure the second in the same place m_nSpan is learned. I divide the tick gap between consecutive reports by the unit-second gap and store the result as m_qwSecondMs. The header declares it with a default of 1000, so a unit that has sent only one report behaves exactly as before. PlaceOf then rounds with half of m_qwSecondMs and divides by it. I clamp the value to at most 1000 so that late or delayed reports never stretch a second beyond the host's. I also clamp it to a floor of 10 ms, which keeps PlaceOf away from division by zero or absurd offsets when two reports arrive on almost the same tick. I also require m_bReportSeen before measuring, so the gap is taken only against a tick that really came from a previous report. I leave kStaleMs and kRowCloseMs in host time. They are about giving up on lost reports, not about the unit's clock. The value is updated only when the gap is one or two seconds, so odd jumps leave the last good measurement in place. A unit that slows down again is picked up at its next regular pair of reports.

The second problem is that the destructor calls Stop, so every teardown after a row was written appends a clean stop and claims the unit. Throwing away a recorder, for example on an error path, then looks like a planned end. I could simply drop the Stop call from the destructor, but the row under way and any buffered ahead readings would then be lost. Instead I move the body into a private Finish(bool clean). Finish always closes the open row and flushes the ahead buffer. Only the clean path does the ClaimUnit, SetUnit and AppendCleanStop work. Stop calls Finish(true) and the destructor calls Finish(false). The m_bStopped guard keeps a Stop followed by destruction from doing anything twice.

The header also needs updating. The pairing comment must describe the measured second, the destructor comment must say it is not a clean stop, and the Finish and m_qwSecondMs declarations must be added. The clamp needs the algorithm header. Callers that relied on the destructor for a clean stop probably need a look so they call Stop explicitly.

Tests should cover a fast unit with reports about 100 ms apart. A reading arriving shortly after a report should pair with that report's second, and one arriving past the midpoint should pair with the next. Reports more than a second apart should still round on 1000 ms. Near-simultaneous reports should not fault. On the stop side, destroying a recorder without Stop should write its open row but append no clean stop. Calling Stop should append it exactly once, even when destruction follows.